The banner document has no working way to be opened from or saved to a file. Open should accept banner files and GIFs and refuse anything else with a message. Save and Save As should write a banner file or an animated GIF depending on the chosen name. Every successful Save As should also appear in the recently-used file list, as it does in the rest of the application.

Today the core context carries a few pointers that the shell and editor fill in at start-up: the view host, the document dialogs and the item dialogs. When one is missing, the commands that need it do nothing. The document's new open and save code needs two services the document layer should not own. One is GIF import and export, which belongs to the GIF subsystem. The other is the recently-used file list, which belongs to the shell. I could include the GIF code directly from the document files. That would tie the core to that subsystem, so I follow the pattern already here: an abstract interface with a read call and a save-as call, held as a raw pointer that defaults to null. The recent-files hook is a single notification, so a std::function taking the path is enough and needs no extra interface. That requires adding QString and functional to the includes.

If the GIF pointer is unset, opening or saving a GIF path simply fails and returns false with no message. The shell and the GIF subsystem still have to set both members at start-up, and I need to check where that wiring goes. Tests using a fake GIF object should cover several cases. Paths containing ".bnr" go to the banner file code and others go to the fake. A name with no extension gets one added from the chosen filter index when that is the banner or GIF filter. A name that is neither type is refused with the invalid-extension message. The recent-files callback fires only after a Save As that succeeds, and on a plain Save only when it falls back to Save As.